Rebuilding a navigation database from simulator scenery rescans and decodes every scenery file each time, even when only one or two files have changed since the last build. On large sceneries this is slow. I want `kvn build-db` to accept `--update OLD.kvd`. It should take files unchanged since OLD.kvd was built from what that build kept, and scan only new or changed ones. The result must be identical to a full build, including the error report. `--out` should default to the database being updated. When there is nothing usable to update from, every file is scanned, with a single line saying so.

The build-db command today parses --sim, --library, --out, --areas, --remove-duplicates, --load, --fs-path and --errors. It feeds them to TDatabaseBuild and runs a full scan. Nothing is reused between runs. The build engine is getting support for keeping a scenery index beside the output (OUT.kvx) and for taking unchanged files from it through UpdateFrom. So the command needs to expose that. It gains an --update option, made absolute like the other paths, and passes it to build.UpdateFrom. It also passes build.Library, which the engine probably needs to tell whether the index still matches the same library. If --out is not given, it is filled from --update before the missing-option checks, so an in-place update needs only one path. The help text should mention the option and the .kvx file kept beside OUT.kvd.

I am keeping the contract strict: an update must be indistinguishable from a full build, not an approximation. That rules out any shortcut that keys on file size alone or skips the duplicate pass. Duplicate removal spans files, so it has to run over the whole merged set again. The error report should come out the same too, since scan errors from reused files have to be reproduced.

The test in this file should pin that down. First it does a full build and checks that world.kvx appears. Then it adds a new .bgl and rewrites one in a subfolder with different contents. It also gives that file a later modification time through utimensat, so size and time both differ. Next it runs --update with no --out, expecting status 0 and an empty stderr. It compares the database byte for byte, and the errors file, against a fresh full build, and checks that the new ident SUB2 is present.

The fallback also needs a test. After the index is deleted, an update to a separate output must print exactly one line, "build-db: <db>: it has no scenery index; every scenery file is scanned.", and still produce the full-build bytes. The wizard's update action and the benchmarks are changing alongside this and will rely on the same engine behaviour.